Right-clicking a VLMac FMX-style edit, or pressing the context-menu key, does nothing unless the application has assigned its own PopupMenu. The edit already computes which clipboard commands should be available, but the user never sees them. A native-feeling edit should offer the standard menu: Cut, Copy, Paste, Delete, a separator, and Select All. Each command should be enabled according to the current selection, read-only, password and input state, and each should run the matching edit command. An edit that has its own PopupMenu should keep showing that menu instead.

Today TFMXCustomEdit::ContextMenuState works out which of Cut, Copy, Paste, Delete and Select All apply. Delete, for example, needs selected text, a writable edit and input support. Select All is offered only when the selection is not already the whole text. Nothing uses this for an actual menu, though. Dispatch handles WM_PAINT, focus and similar messages, but it has no case for WM_CONTEXTMENU, so the message just falls through. The existing test checks the state struct and nothing else.

My plan is to route WM_CONTEXTMENU to a private handler. If GetPopupMenu() returns a menu, the handler passes the message on to TWinControl::Dispatch so the user's menu still wins. Otherwise it builds a menu and pops it up at the message's coordinates. When both coordinates are -1 the message came from the keyboard, so I place the menu under the edit's left edge using ClientToScreen of (0, GetHeight()). After Popup the handler frees the menu and sets Result to 1.

I'm splitting construction into a public NewContextMenu instead of building the menu inside the handler. That lets a test inspect captions and enabled flags without showing anything. The menu is owned by the edit and has the edit as its PopupComponent. Each item's OnClick is a TNotifyEvent bound to a small private forwarder such as ContextCut or ContextPaste, which calls the existing clipboard methods.

Captions belong in the FMX resource strings as SEditCut, SEditCopy and the rest, so they can be localised. The separator is "-" with no command, so I leave its enabled flag at the default. Any exception while adding items or during Popup frees the menu before rethrowing, so nothing leaks. The header also needs the new declarations, and the Menus include is required in both the source and the tests.

The test should move from reading the struct to reading the built menu. For every case in the enable table it should check the owner, the popup component, the six captions in order, and the enabled vector, with true for the separator. Then it frees the menu.